The exchange-memory map and the report's severity markers have no single shared set of colours. Each place that draws them has to choose its own, so the map, the findings list and any future view can drift apart. Provide one agreed palette covering the cells, the outlines, the selection states, the severities and a distinct hue for each PLC connection.

This file already gathers the shared look of the windows: the painted glyphs, the maker's logo, the link-styled labels. So a palette for the exchange-memory map belongs here too. I am declaring a plain struct in the header with one named QColor per role. The roles are background, label, empty cell, no-rule byte, object mark, error, warning, note, selection, span and hover. The struct also holds an integer lighter factor for bytes a rule serves but no object uses, plus a fixed array of ten connection hues. The function returns a const reference to a function-local static. That builds the palette once, on first use, and needs no theme or settings machinery. A settings-driven theme is more than the map needs right now. Only the header is set to pull in QColor and array.

For the connection hues I am choosing ten that are far enough apart to tell one area's connections from each other. The comment ties them to table order. What happens with more than ten connections is up to the caller, probably wrapping round, and that still needs a look. The factor 160 is meant for QColor::lighter. Some colours repeat on purpose: the object mark and the hover both use the same dark slate. The error and warning fields each do double duty, as a byte's outline and as the severity colour. A test should check that the reference is the same object on every call and that the ten connection colours are pairwise distinct. Callers in the map widget and the report still need to switch over to this palette.